Right-to-left text such as Hebrew or Arabic in our text boxes is laid out as if every paragraph ran left to right. A paragraph should take its direction from its first strong character, as Qt's own boxes do. It should be set against that side, and the arrow keys should move the cursor the way they point.

The text buffer keeps the text and the paragraph starts in m_starts. It knows nothing about direction, so the box has no way to ask which way a paragraph runs. I am adding paragraphDirection(paragraph). It scans for the first L, R or AL character, skipping characters inside an LRI, RLI or FSI isolate up to the matching PDI. It reads surrogate pairs as one character, and falls back to left to right when no strong character is found.

The layout asks this for every line, and a paragraph can open with a long run of digits and spaces. So I cache the offset of the strong character and its direction per paragraph in a mutable vector that runs parallel to m_starts. In apply() the edited paragraph keeps its cached entry only when the edit begins after that character. Otherwise the entry is reset to unknown. Paragraphs created by new breaks get fresh entries, and the entries for removed breaks are erased. setText resets the whole vector.

Tests should pin down several cases. A leading neutral run followed by Hebrew should read as right to left. A strong character inside an isolate should be skipped. Typing before the cached strong character should invalidate the entry. Splitting and joining paragraphs should keep the vector the same length as m_starts.